The main window test that checks the "Can not open file" error on export also tests the `WrittenFile` helper's write and append behaviour. That has nothing to do with the main window and blurs what the test is about. The export-failure test should cover only the main window's behaviour.

Right now the export-failure test answers the next message box with Ok and calls `window.exportData()`. It then checks that the only text shown is `window.tr("Can not open file")`. After that, the same slot creates a `QTemporaryDir` and writes "x\n" through `WrittenFile::writeText`. It appends "y\n" with `WriteOnly | Append`, reads the file back and expects "x\ny\n". That second half never touches the window. It only ties this test file to `app/writtenfile.h`. If it fails, the report names a main window test for a bug in the file helper.

I'm taking that block out of the slot and dropping the `writtenfile.h` include, which nothing else here needs. I could have moved the check into its own slot in this file. But it describes the helper itself, so it probably belongs with that helper's own tests. I still need to check whether append mode is covered there, so this coverage isn't quietly lost. The `QFile` include stays because other code here may use it. What remains pins down one thing: a failed export shows exactly the "Can not open file" message.